A descriptor's collision count is read straight from disk, and several callers work out how many time-section records to walk as collision_num + 2. A huge value wraps that sum, so a damaged disk can make readers walk too few records or past the end of the slot's table. Callers also disagree when the count is too large: some clamp and one falls back to zero. Every reader should use one bounded record count.

Today each caller does its own arithmetic. The printer, the section collector and auto-delete compute collision_num + 2 and clamp it to VYR_TIME_SECTION_COUNT. get_work_driver_usage falls back to 0 when the count is too big. get_section_times compares the index against both bounds. vyr_get_driver_info reports collision_num + 2 raw. With collision_num at 0xFFFFFFFF the sum wraps to 1, so the clamp never fires. 0xFFFFFFFE slips through the same way, wrapping to 0.

I'll add a small inline helper next to VYR_TIME_SECTION_COUNT in the slot header. It compares collision_num against VYR_TIME_SECTION_COUNT - 2 before adding anything, and returns the table size when the count is that large or larger. Then I'll point every caller at it. This is better than fixing each expression in place, because the copies have already drifted apart. get_work_driver_usage now clamps instead of reading zero sections, and info->sections becomes bounded. update_current_section needs the same care: compare k against VYR_TIME_SECTION_COUNT - 1 rather than computing k + 1. A test should load a descriptor with collision_num 0xFFFFFFFF and with a count just over the limit. It should check that the reported section count equals the table size and that no index past it is accepted.